Saving an address after printing can fail silently. The print still goes out, but the address is not kept, and "LastNummer" is still set as though the save worked. The user should be told when the address was not stored, and "last entry" should keep pointing at the last address that really was stored.

Right now the form dialog's LoadLastEntry and the search flow both look up an address through CAddressRecord::FindByNummer, which only returns yes or no. In the print flow, StoreEntry hands back a bare number, and lastNummer is written to the ini whenever an entry qualified for storing. So a failed save leaves the user unaware and points LastNummer at nothing. I am moving address access behind the store object that GetAddressStore returns. Its Find gives a Lookup result, and StoreEntry gives a StoredEntry that carries the number, a Stored() check and a reason.

The print flow shows the reason in an exclamation message box after the print, and it updates LastNummer only when the number is nonzero. I am also renaming the local variable store to keep, because store now names the namespace. The callers that only load an address just compare Find against kFound, so behaviour stays the same for them, and this file switches its include to the new header.

Tests should cover three things. A failed store must leave LastNummer unchanged and show the reason. Imported or empty entries must still never be stored. A missing number in LoadLastEntry must return without touching the entry.